The recordset code names its methods and helpers in PascalCase (IsEOF, MoveNext, SetField, FetchRow, ItemNotFound, and so on), while the Qt calls around it and a few of our own members, such as isOpen(), db() and get(), use lowerCamelCase. The mix makes the code read unevenly and makes it hard to guess a name without looking it up. I want the Recordset interface, the SQLite implementation and everything that calls or implements them to follow the lowerCamelCase convention. Behaviour must stay exactly the same: this is only a naming cleanup.

Today SqliteRecordset overrides the Recordset interface with PascalCase names: IsEOF, IsBOF, MoveFirst through MoveLast, RecordCount, AbsolutePosition, FieldCount, FieldName, Field, SetField, AddNew, Edit, Update, CancelUpdate and Close. Its Attachment override is Detach, and its private helpers follow the same style: DescribeFields, PrepareWriter, FetchRow, FetchAll, RequireUsable, RequireUpdatable, IndexOf, CurrentValue and HasCurrentRow. The free function TableCursor and the anonymous-namespace helpers ItemNotFound, NotInEditMode and Utf8 do too. The same file already calls connection_->isOpen(), connection_->db() and statement_.get(), so one file mixes two conventions. The cause is only an inconsistent naming habit, and the fix is to move everything to lowerCamelCase, the convention Qt uses.

I will do this as a mechanical rename with no change in logic. Each method keeps its signature and body, and only the identifier changes. For the two acronym names I will treat the acronym as a word: IsEOF becomes isEof and IsBOF becomes isBof. I could keep the header, the interface and the test double in PascalCase and convert only new code, but that would leave the mix in place indefinitely. A half-done rename across the override boundary also would not compile. The interface and every implementer have to move together.

Much of this file calls into code defined elsewhere, so those definitions have to be renamed in the same pass. On Connection that means requireOpen, attach, detach, beginWrite, noteRecordsetWrite and commitPending. The catalog needs findColumn, and Statement needs columnCount, step, reset and finalize. RowWriter needs canUpdate, insert and update. The free helpers become quoteName, columnTypeOfDeclared, readColumn, toColumnType, objectClosedError and noCurrentRecordError. Beyond that, the Recordset base class, the header for SqliteRecordset, the VectorRecordset test double (including its standBeforeFirst and refuse helpers) and the import code all need updating. The import code includes the ImportSession close, closeQuietly, copyRow and requireSameColumns. Other callers of these names probably exist, so I need a project-wide search rather than trusting the files I already know about. Comments that mention method names, such as the header note about movePrevious and moveFirst and the one in update about the state before addNew or edit, should follow the new spelling.

I need to watch a few name collisions closely. Statement gains a member named reset, and in fetchRow statement_.reset() now looks just like writer_.reset() in detach. The first is Statement's own reset, which finishes the read. The second is unique_ptr::reset. They are different types, so nothing changes, but a reader could confuse them. SqliteRecordset::update calls writer_->update, and close calls connection_->detach(this) and then its own detach(). Each call is qualified by a different object, so overload resolution is unchanged. The two field and setField overloads keep their int and QString parameter types, so the name-based setField still forwards to the index-based one through indexOf.

Because every interface method is marked override, the compiler catches any implementer I miss. A stale PascalCase method would fail to override and the build would fail, which is the main safety net here. Anything virtual that is not marked override, or any caller reaching these names through templates or string lookup, would need separate checking.

For tests I expect no new behaviour to pin down. The existing recordset tests must build against the new names and pass unchanged. They cover navigation over bof and eof, lazy fetching with moveLast, the edit and addNew buffers, the error numbers for item not found, no current record and update without edit, and the duplicate-key skip in copyRow. Passing those tests, plus a clean build with the test double's overrides, is what shows that only the spelling changed.